When a raw scan is stopped and later continued from a saved state file, this analyser forgets which sectors an archive it already sized covers. The continued scan then treats the headers of that archive's later members as archives of their own and reports spurious files. The coverage needs to survive the save and resume so a continued scan sizes files the same way an uninterrupted one does.

The analyser keeps m_coveredFrom and m_coveredUntil, the first sector of the furthest-reaching archive it sized and the sector after it. Any start sector strictly between the two counts as part of that archive, and the method returns true without sizing it. The range is tied to m_device. When the device pointer changes, the range resets to zero. Nothing is saved today, and a continued scan sizes its files through a device of its own. So even a coverage I restored would be wiped on the first call, because the pointer never matches.

I'll add SaveState and LoadState that write and read both values, and reject the state when from > until. Rather than keep the old device pointer, which means nothing after a restart, I'll set a flag on load. The flag skips the next device-change reset, and it is cleared after that first call, so a later real device switch still resets. The stream analyser has the same coverage logic, though it applies the range only to untagged files, and gets the identical treatment. A test should save mid-archive, load, and check that a member header inside the range is still absorbed rather than reported. It should also check that a state with from > until fails to load.